Converting a live stream back into its tuple of parts can pair a whole note with the wrong note-on. A release whose note-on the mapper never saw can end a note struck after it in the stream, for example when times wrap inside a capture's circle and a later note-on carries an earlier time. A whole note should end only a note-on met before it in the stream. Converting parts that are out of time order should also stay fast, and repeated conversions should reuse kept storage.

Today ToLiveStreamTuple keeps a whole note whenever its pitch has any waiting note-on in the mapper, and it rebuilds the note from that note-on. Position in the stream plays no part, so a release can claim a note-on that comes after it. Times wrap at 32 bits, so comparing times cannot decide "before" for a capture that circles. Only stream order can. The mapper is getting appendInStreamOrder and appendNoteEnd for exactly this, and I am updating the doc comment here to say that a whole note survives only against a note-on met before it.

On the merge side, mergeInTimeOrder assumes each group is already in time order. Inserting one element at a time into a stream that stays sorted amounts to a stable sort of each group, done group after group. So instead of doing those inserts, I walk an out-of-order group through a sorted index. Each index entry packs the time in the high 32 bits, with the sign bit flipped so signed order sorts as unsigned, and the position in the low 32 bits. Sorting plain integers is cheap, and because the position sits in the low bits the sort stays stable. An empty index means the group is already in order. The merge takes up to three such groups, so the Workspace holds a MergeOrders array of three vectors, and it is reused so that repeated calls allocate only when a part outgrows the storage kept. The Workspace also gains noteOnsByStart and takenOfGroup, probably for matching instant notes to note-ons grouped by start.

Tests should check three things. First, a release near the wrap must not end a note-on that follows it in the stream. Second, merged output for out-of-order groups must equal one-at-a-time insertion, including ties at equal times, ordered group by group and then by each group's own order. Third, already-sorted input must take the no-index path.